Several test files each carry their own helper for capturing log output, and the copies have drifted apart. One redirects both the error and warning streams, others only the error stream, one can count lines, and some tests swap the error stream by hand and restore standard output afterwards. The named-stream capture and its tail reader live in a single test file. I want one shared way for every test to capture error, warning and named log output, so that tests behave alike, restore the log reliably, and new tests don't copy the helpers again.

This file is currently its own small test-support library. It has Lua global readers (luaGlobalInt, luaGlobalString, luaGlobalIsNil) and resetLuaGlobal, which only calls core::LuaInterface::clearAlias. It has capturedStream, which hands out function-local static ostringstreams for "vosk" and "Scene". It defines LogTail, which records the stream's length when it is built and returns or counts only what is written after that point. It also defines an ErrorCapture that points both the error and warning streams at one buffer and puts both back to std::cout when it is destroyed. Elsewhere there are other ErrorCapture classes that capture only errors. One of them adds lines(), and some tests call Log::setErrorStream by hand in pairs. If an assertion throws between those calls, or a copy forgets to restore the warning stream, later output goes to the wrong place or is lost.

I plan to move the capture pieces into one shared header and source under the testsupport namespace, and have every test include it. Gathering the helpers in one place is better than fixing each copy, because otherwise the copies will keep drifting. Here, the routing lambda stays but calls testsupport::routeLogStream for "vosk" and "Scene". The log keeps the first routing it is given for a name, so this routing still has to run before any test writes under those names. I'll rewrite the comment to say that plainly. The shared version still needs to keep its streams as function-local statics, the way capturedStream does now. That way the routing works no matter when static initialisation across translation units reaches it.

Once this file's copies of LogTail and ErrorCapture are gone, its Log/Log.h and iostream includes are no longer needed. The Lua global helpers go too, so I need to check that whatever the tests that call them now include still provides them. The shared ErrorCapture should keep the behaviour of this file's version, capturing warnings as well as errors and restoring both. The level-map tests used lines(), so that has to carry over. The tests that call Log::setErrorStream by hand become scoped captures read through text(). While I'm at it, the duplicated popen loops and the temp-directory and file helpers in other test files can move into shared command and file support in the same spirit.

To test it, I want to confirm three things. After an ErrorCapture goes out of scope, both the error and warning streams write to std::cout again. A LogTail created after earlier writes returns only the newer text. The counts and line numbers that existing tests check stay exactly as they are now.